When a user's own copy of the client gets damaged, for example a file cut short, a library deleted, or an executable's mode changed, the launcher does not notice. As long as the version matches, it keeps starting the broken copy. The next start should find such damage, stop the running client, and reinstall the package the way an upgrade does. Copies installed before this existed should still be trusted. A rollback must not make the restored copy look damaged. A copy that cannot be repaired should not be reinstalled at every start.

The flow tests drive the service through a probe in a scratch system-wide root. Each probe run reports values such as "need", "upgrade" and "target" and exposes the log. Today "need" only reflects whether an upgrade is due. Once a version is installed, nothing compares the per-user tree with what was actually written there. A truncated share file, a missing lib/libx.so.1 or a bin/brisendale-drive-ui reset to 0700 all pass unnoticed, and the damaged client is started as is.

My fix is to record a manifest of the tree when it is installed and check the tree against it at start. The check uses metadata alone (presence, size, mode), so every start stays cheap; hashing every file would make each start pay to read the whole tree. The manifest is written as a "next" manifest and promoted only once the install succeeds. That ordering is what lets a rollback keep the old tree's own description instead of the failed package's. When the check reports the tree as damaged, the service treats it like an upgrade. It stops the running client, backs up the tree, installs the package, and clears the backups and the marker.

These tests need to reach the manifest from the test side, so I include manifest.h. I add a small helper that turns the Qt paths into the ustring that CheckInstalledTree takes and returns its state; a limit of 1 is enough to tell Intact from Damaged. A parameterized HealTest covers the three kinds of damage. The exact difference text is part of each row: "size 100, expected 4096", "missing:", "mode 0700, expected 0755". The test first asserts the tree is Intact after install and Damaged after the change. The healing run must then report need 1, upgrade 0, and the spawned target exiting 0. It must log exactly one warning, whose text names the copy and the difference and ends in "reinstalling it", and one "installing the package: the installed copy is damaged". Afterwards the tree must equal the staged package, with no backups left, no marker, and an Intact manifest. One more plain run must report need 0 and leave no ".attempts" file next to the tree.

Three edge cases get their own tests. A tree installed before manifests existed has nothing to check against. It has to be trusted, logging "not checked: no manifest" once, rather than reinstalled. A failed upgrade from 120 to a half-written 125 package restores the old tree. The manifest must still describe it, so the following start has need 0 and logs no warning. A tree whose package is itself broken cannot be healed: after three failing runs, the next start reports need 0 and logs that it will not try again before a later time. The client binary must still be in place after that. This back-off stops the launcher from reinstalling at every start while the package stays bad.

Other tests have to follow. The fault-injection upgrade test compares U's contents against a fixed list, and it needs to allow the manifest file. A fault may keep the manifest from being written, and then the tree is simply trusted. That test should also fail if any surviving tree, old or new, is taken for damaged, since the next start would otherwise reinstall it for no reason. An end-to-end test for --verify, which users call by name, should check its exit codes: 3 before any copy exists, 0 when intact, 1 with the difference. It should also check that --verify writes nothing.

I still need to confirm that servicetest::truncateFile exists in the support code. I also need to confirm the exact wording and timing of the back-off message against the service.